When `params show` prints a parameter file whose recognised ".extended" companion has no information on any row, the output ends with the heading "Расширенная информация:" and nothing under it. It should instead say plainly that there is none, the way the database set already does.

Right now format_param_file picks a single line for the companion. If extended->marked is set, it writes "Расширенная информация:". Otherwise it writes "Файл .extended не опознан.". Then it loops over the entries and skips any whose info is empty. So a marked companion where every entry is empty, or one with no entries, leaves a heading with nothing after it. That reads like truncated output, not a stated absence.

I'll scan the entries once for any non-empty info before writing the heading. A marked companion with something to show keeps the heading and its rows. A marked companion with nothing gets the one line "Расширенная информация: нет". The unmarked message stays as it is. The existing loop already skips empty rows, so it needs no change. I'm not building a separate "nothing to print" path. Following the database set's wording keeps the two outputs consistent. A test should cover three cases: a marked companion with all-empty rows gives the "нет" line and no rows; one with any filled row gives the heading and only the filled rows; an unmarked one still gives the unrecognised message.